The VQ80 driver tests spell the shared driver vocabulary as raw Chinese literals. This covers sensor types, wiring modes, units, scan rates and communication links, for example "热电阻", "四线制", "℃" and "快速". The other logger test suites are moving to one shared set of names, and this file should do the same. The aim is that a wording change or encoding slip in one of these terms cannot quietly make this suite disagree with the drivers. The tests should be easier to read for people who don't read Chinese, while checking exactly the same behaviour as today.

The VQ80 suite exercises CollectionVQ80 through direct calls and through LoggerRig. The choices test checks GetTypeList(7), GetUnitList, GetWireList, GetFunctionList, GetRateList and GetCommunicationList against QStringLists built from inline Chinese literals. The minInterval and scanInfo data rows pass the rate names as plain strings. The scan, start and coefficient tests build channels with channel(n, "热电阻", function, "四线制", "℃") and call SetScanInfo("快速", ...). Every one of these literals has to match, byte for byte, whatever the driver itself produces or expects.

The problem is duplication. The same words are typed again in every suite: VQ70, VQ40_L, the SCPI rig tests, and here. A single mistyped character or a differently normalised "Ω" would turn into a confusing failure in one suite only. Nothing marks these strings as the same shared term the drivers use. The sibling suites are switching to the constants in Vocabulary.h, so this file should use them too. That keeps one spelling per term.

The mapping follows the siblings. "热电阻" becomes Vocabulary::ResistanceSensor. "二线制", "三线制" and "四线制" become TwoWire, ThreeWire and FourWire. "℃" and "Ω" become Celsius and Ohm. "快速", "中速", "慢速" and "标准" become Fast, Medium, Slow and Standard. "串口" and "网络" become Serial and Network. I considered a local set of QStringLiteral constants at the top of this file. That would only move the duplication, not remove it, so I'll use the shared header like the other files do.

I'm deliberately leaving some literals alone. "默认" in the "unknown" minInterval row is meant to be a rate the driver doesn't recognise, so it should stay a raw string. So should "anything" and "x", which probe fallback behaviour. The Parameter1 values ("25Ω", "100Ω", "1KΩ", "10KΩ", "2.5KΩ") are composite strings the driver parses, not vocabulary terms. Function names like "PT" and "ITS90" and the SCPI request bytes aren't shared vocabulary either. The SCPI suite's changed rows also keep "温度" and "默认" as plain strings, which is consistent with this choice.

For the data-driven rows, QTest::addColumn<QString>("rate") needs a QString in the stream. Whatever type the Vocabulary constants are, they must stream into that column the way the current literals do. The siblings already use them in QStringList initialisers and as QString arguments, so this probably works; the build will confirm it. Some lines get long after the rename, such as the channel(...) calls and the intervalMs computation. I'll wrap them to keep the existing line width.

The tests should end up pinning exactly what they pin now: the same lists in the same order, the same minInterval table (4 channels fast giving 4.0 s, 21 standard giving 84.0 s), and the same request sequences for SetScanInfo and the coefficient writes. If any constant's value differed from the literal it replaces, these comparisons would fail right away. That makes the suite itself the check that the mapping is faithful.